Two-colour (1-bit) PCX images always decode as black and white, even when the file names other colours in its header palette. Such files should show the colours the header gives, while older files with a blank header stay black and white.

Right now PLDecodePcx fills a 1-bit output bitmap with a fixed palette: entry 0 is black and entry 1 is white. The header palette is never read for this case. The 4-bit path already calls SetHeaderPalette with 1 << (bpp * planes) entries. So any monochrome file whose header defines its two colours loses them. I plan to call SetHeaderPalette with a count of 2 when the header looks meaningful, and keep black and white otherwise. Version 3 files have no palette information, so they always keep the fixed palette.

A blank header is the tricky case. Older writers leave it zeroed, which would give black on black. I treat the first two RGB triples as unusable when they are equal, and compare them with memcmp over 3 bytes. Tests should cover a version-5 mono file with distinct header colours, one with a zeroed header that stays black and white, and a version-3 file that stays black and white.